When a batch game pairs a visiting line-up built around a designated hitter with a home park that does not use one, the visitors have no pitcher's batting slot, and the run does not play cleanly. Such games should play with no error output, so mixed-rule matchups can be simulated in batch.

The batch rules currently decide the designated hitter only from the park or the user's choice, in designatedHitterGame. They never ask whether a team's line-up can be played without a DH. A line-up whose positions run 1 through 9 has the pitcher batting and fits either rule. One where a player holds kDesignatedHitter and nobody holds kPitcher has nowhere to put the pitcher once the DH is dropped. That is probably why a DH visitor at a non-DH park goes wrong. I will add a predicate, lineupNeedsDesignatedHitter, that is true only when a DH is listed and there is no pitcher's slot. I prefer a check on the team itself to another rule tied to year or league, because the line-up is what breaks. The game setup then has to honour it, and that wiring still needs a look.

The rules test should pin down three cases. A plain nine-position team returns false. The same team with slot 1 turned into a DH returns true. Adding a pitcher's slot next to the DH makes it false again. In the batch run test, I raise the seeded Camhaven-at-Felvora run from 4 games to 12, probably so that the mixed case actually comes up. The test then expects empty stderr. The game-count, line-number, summary and win-loss totals all move from 4 to 12 with it.